In the main menu, a screen reader announces the buttons and the scenario label by their captions alone. It gives no hint of what each control does. The Start button needs a clear spoken name, and every control should get a short Polish description. This lets a blind player find their way around the menu.

The TFoRPGMenu constructor sets up the buttons, auto-sizes a few labels and fixes the tab order from BuStart through BuKoniec, BuPlansza and BuTworcy. It sets no accessible names or descriptions, so a screen reader falls back on whatever caption each widget carries. I will put the accessibility text right before the setTabOrder calls. BuStart gets an explicit accessible name "Start", because its caption probably does not read well aloud. The other buttons keep their captions as names and get descriptions only: Koniec ends the program, Plansza picks a *.Kro scenario file, and Tworcy lists the authors.

Label4 shows the chosen scenario. A QLabel's accessible name is its text, so I give it a description, "Wybrany scenariusz", rather than a name. That way the file it shows is still what gets read. This follows the same rule the map and check windows now use for their labels. A test should check each widget's accessibleName and accessibleDescription after construction. It should also check that Label4 still has no accessible name of its own.